Running test-local on an installed plug-in without an X11 display can crash the whole run. The CLAP host hands the editor a headless window handle, and some plug-ins pass it straight into their own Xlib calls. The host should refuse to attach the editor in that case and log why. Separately, a plug-in that keeps no state should be reported as failing at its preset step with a clear message, not counted as passed.

Right now ClapPluginInstance::attachGuiToWindow only checks that set_parent exists. It then wraps whatever getHandle() returns with x11Window and passes it to the plug-in. When no display is open, that handle belongs to the headless window and names no X11 window. Because plug-in code runs in process and cannot be killed, an editor that calls Xlib on that handle takes the test runner down with it. The host can't guard the plug-in's own code, so the check has to happen before set_parent is called. I'll add a pure virtual isNativeWindow() to the window interface, true for the X11 window and false for the headless one. attachGuiToWindow will log an error and return false when the window isn't native. Making it pure virtual means every window implementation has to answer, so none silently inherits a wrong default.

The in-process test with a real zam plug-in currently expects exit 0, one passed plug-in and a SavePresetReply. Debian's zam plug-ins keep no state, though, so the honest result is a failure at the preset step. The test should pin down several things: exit code 1, that the instance was created, the message "Plug-in does not support saving its state", and the "Passed : 0 Failed: 1" summary. It should also check that the results file still matches the report. The test name and a comment should say this outright so nobody reads it as a regression. The remote proxy test's preset file should probably use the .clap-preset extension too.